Most end-to-end tests begin with the same three lines. Each starts its own X server, opens a client connection to it, and creates a working folder holding the data. Each then waits for a window sized to the demo's 1024 × 768 mode. The repetition is noisy and easy to get wrong. I'd like that shared setup expressed once so the tests read as what they check.

At present each test declares an x_server with its geometry, then an x_client on server.display(), then a work_folder, in that order, before starting demo_run. They pass the server's display and the folder separately. The window wait repeats kModeWidth and kModeHeight at every call. I'll put a small struct in the shared test-support header, next to demo_run, that holds the three members. Its constructor takes the geometry. The members are declared server, then x, then folder, so x can be built from server.display() and is destroyed before the server. I'm keeping the members public rather than adding accessors, so tests can still reach server.display(), folder.remove_data_file or folder.data_file, and x.request_close without new wrappers.

Tests that run no client, like BadPicture and MissingPicture with their own folders, keep the separate pieces. For those, a local helper that builds launch_options is enough. I'll add wait_for_demo_window on x_client, with the 1024 × 768 size as constants in the client's source file. The header needs the x_client and x_server includes. The existing tests, which keep the same assertions, are the check that nothing changed.